The platform layer's public declarations carry no export marking. So once the library is built as a shared library, programs and tests that link against it cannot see its functions, classes and records. The public API should be visible across the shared-library boundary.

This header declares the window messages and the records some messages point to: NMHDR, DRAWITEMSTRUCT and MSG. Today they are plain structs with no visibility annotation. The other public headers of the platform layer are the same: free functions like GetSysColor, RegisterShellClasses and CreateShellLink, and classes like IUnknown. Under hidden default visibility, or on a platform that needs explicit exports, a shared build would not expose them. I will use the one macro, CORVANE_PLATFORM_EXPORT from CorvanePlatformExport.h, in every header rather than a visibility pragma or a linker script, so each public name states its own export. That header probably still needs a look to confirm it expands correctly for both static and shared builds.

For this file I include the export header and mark the three record structs. Plain records probably gain little, but marking them keeps the public types consistent with POINT, RECT and the others in WinTypes.h. Constexpr helpers such as GET_KEYSTATE_WPARAM stay unmarked. A test should link a program against the shared library and use these records and the exported functions.